Several spots in the Metal command buffer code and the Metal backend tests are not laid out the way the formatter lays them out at the project's current column limit. Calls that fit on one line are still split across several, which makes the formatting check fail and adds noise to later reviews. The wanted result is that these files match the formatter's output exactly, with no change in behavior.

The code itself is fine. `fillUniformBlock` takes the smallest of the slot's data size, the uniform's declared size and the room left in the block after `offset`, then copies that many bytes. `drawElements` picks UInt16 or UInt32 from `indexType` and issues an indexed draw. `encodeCaptures` hands each callback to `Utils::readTextureCopy` inside a lambda. The only problem is line wrapping. These expressions were broken at a narrower width than the one the formatter now uses, so running the formatter would reflow them. The `std::min` initializer list now fits on one continuation line. The lambda's parameter list fits on one line. The `drawIndexedPrimitives` arguments pack better when they start on a new line after the open parenthesis than when they stay aligned under it.

I'll rewrap each of these the way the formatter wants. I won't make any other edits, such as renaming or pulling the ternary out into a local. Any extra rewriting would make it harder to see that this is whitespace-only, and the ternary and the min expression must stay exactly as they are. The same reflow applies in the Metal backend tests: the `static_cast` assignments for `newShaderModule` and `createDepthStencilState` now fit after a break at the `=`.

No new test is needed because behavior does not change. The existing backend tests should pass unchanged, and the formatting check should report these files clean. Other files may still need a look under the same formatter settings.